In the server's file transfer handling, "SetFile" and "GetFile" requests both repeat the same screening before they do any work. That screening covers an invalid client index, a reply of "SkipFiles" when no run is active, and silence for a missing slot number or one past the song count. Because it is written out twice, the two handlers can drift apart. The rule should live in one place, with no change to how either request behaves.

Today handleSetFile and handleGetFile each open with the same screening steps. First comes a validIndex check. Then, if m_session.runActive() is false, each sends "SkipFiles" with " " to the client and returns. Last, each parses the slot with transferText::slotOf and drops the request if there is no slot or if the slot is at or beyond m_store.songCount(). After that the two diverge: SetFile reads the path, and GetFile fetches a chunk with getDataPart. I'll move the common part into a private member, requestedSlot(index, data), which returns std::optional<int>. Both handlers then return early when it comes back empty. The helper still has to send "SkipFiles" itself, so it can't be const. A bool plus an out-parameter would also work, but returning the optional slot fits what slotOf already gives back and lets each caller use *slot directly.

The header needs <optional> included and a private declaration with a comment saying that an empty result means either that "SkipFiles" was already sent or that nothing was sent. Behaviour must stay exactly the same. Tests should pin down, for both requests, the following cases. An out-of-range index sends nothing. An inactive run sends exactly one "SkipFiles". A missing slot sends nothing. A slot equal to songCount sends nothing, while songCount minus one is accepted.